The job file handling (catalog, hold recovery, kept folders, journal, import staging) now lives in its own `ostrivan::jobfiles` namespace. The shared base64 header and the test helper that builds zip archives have also moved. This controller safety test file no longer builds against that layout. It also still carries many tests that exercise only the library and never the controller. I want the file to compile again with the new headers and namespaces, and to hold only controller-level safety tests. Library tests belong with the library, so each suite reads as the behaviour of one layer.

This file sits in `ostrivan::jobs` and tests the Rizozudo controller's safety behaviour through the `JobSafety` fixture. It also contains a run of free-standing tests that call library functions directly and never touch the controller. They cover `RecoverHeldExports`, `MoveNoReplace` and `PartialCopyName` across file systems, `PruneKeptFolder` against `kSentKeepCount` and `kSentKeepBytes`, `RecoverImport` on a killed import, `RemoveTreeConcurrently`, `SyncTreeConcurrently`, and `JournalLine` with its greppable format and its resistance to forged client text. Those functions were unqualified here because everything shared `ostrivan::jobs`. That no longer holds: the catalog and held-export code now open `ostrivan::jobfiles`, and the keep limits moved out of the held-export header into `jobfiles/kept_folders.h`.

The most direct fix is to make the file see the new names. I add `using namespace ostrivan::jobfiles` inside `ostrivan::jobs`. That keeps every remaining controller test unchanged rather than qualifying dozens of calls. The base64 include now comes from `common/base64.h`. `ArchiveOf` now lives in `support/job_archives.h` under `test_support`, so I pull it in with a using-declaration next to `ReadFile`, `TempDir` and `WriteFile`. Several of the remaining tests and the fixture probably still call it.

I could simply leave the library tests here and let the using-directive make them compile, which would be the smallest edit. But it would keep this file as a grab bag. A failure in `JournalLine` or in the tree remover would then show up as a "jobs" failure, and those tests would not run when only the library is built and tested. I take them out of this file instead. They should land in jobfiles test files beside the code they exercise, with `JournalKeys` going along as the journal tests' parser, and that is work still to do alongside this. I am careful to move them rather than drop them. The cross-file-system move test, the import recovery cases for marked and half-way imports, and the "previous job never comes back" case pin down behaviour I cannot afford to lose coverage on.

Some tests stay on purpose. `SentFolder.KeepsWhatTheParametersSet` is about limits set through the parameter file, which is probably a controller concern, so it remains. `ImportStaging.FailuresNameFilesWhereTheMachineSeesThem` checks the reply's `FMessaggio`, which is the controller's answer, so it stays too. `RottlerKeepsWhatItDiscardsBesideTheDeliveredArchive` and the put-back test are fixture tests and remain as they are.

Some edge cases need care in the moved tests. The /dev/shm test skips when there is no second file system, and its read-only folder check only runs when not root, so it must keep those guards wherever it lands. The import recovery tests copy the staging folder while skipping "old", and chmod read-only folders under the tree. Their new home needs the same helpers (`TempDir`, `ArchiveOf`, `kImportStagingName`) reachable. The journal test expects exactly 14 keys from a plain record and a bounded line length, and it should keep both assertions.

After the moves, I need to confirm three things: this file builds, and every test that was here either still runs here or runs in a jobfiles suite, with none lost in between. The build files probably also need a look, so the new support file and the library test files are compiled and linked.